Today `serial set` writes a number even when another device on the bus already holds it, and `serial program` accepts a file that gives the same number twice. Both should refuse such duplicates unless the user deliberately passes `--allow-duplicate`, so that an accidental reuse of a serial is caught before it is written.

The class header declares discover(), which waits and then lists the devices of the serviced products (all of them with --all), and it declares writeSerial and the confirm step. The problem is that nothing checks whether the target number already sits on another device before the write. To check, I need the set of devices present right now, filtered the way discover() filters. So I add listedDevices() to return exactly what discover() would list, without the wait. A private refuseDuplicate(target, number) then reports the conflict and returns an exit code. It probably runs before confirm() so the user is never asked to confirm a doomed write.

The check should skip the target device itself. Otherwise rewriting a device's own current number would count as a duplicate. That edge case still needs a look. The option parser gains --allow-duplicate, and it is rejected for any action other than serial set and serial program. The plan reader passes the flag to parseSerialPlan. Tests should pin down three things: a duplicate is refused without the flag, it is written with the flag, and a device keeping its own number is not refused.